The quick-restore window is awkward to start using. When it opens, the tree shows only the first drive expanded one level. For a set holding one user's files, the user must click down through several single-folder levels before reaching anything useful. The list's name and modified columns are too narrow, and the read-only comment box carries a scroll bar it rarely needs. The window also cannot be driven from outside: its class name and control ids are private to the window code. The program's tests therefore cannot find it and click through a restore the way a user would.

Today `Create` registers and creates the window under a class name held in a file-local constant, and every child control gets an id from an enum in the same anonymous namespace. That suits the window itself, but a test that starts uRewind.exe and wants the window must look it up by class name. It then has to reach the tree, the restore button and the rest by their ids. I want the class name and the ids in one shared header that both the window code and the tool's tests include. The window then uses `kWindowClassName` and ids that no longer live only here, and the test cannot drift from them. Making the constants shared is better than copying their values into the test, because a copied value breaks without warning the day someone renumbers a control.

The first thing the user sees is the tree. `CreateControls` inserts the roots, then expands and selects only the first root. Sets are often one user's folders under a long single path, so the interesting branch sits several clicks deep. I want to start from the first root and walk down while the node has exactly one child and that child is not a file. The walk stops at the first node that branches, holds a file, or has no children at all. A root with no children simply stays the target. If the only child is a file, the walk stops at its folder, so the folder's contents can be seen.

`RevealNode` already does most of this. It builds the chain of ancestors, inserts each ancestor's children and expands it, then selects and scrolls to the target item. It does not expand the target itself, so I expand `items_[node]` afterwards. That should fill its children the same way a user's click does, probably through the tree's expanding notification, and I'll confirm that path. `RevealNode` currently returns the item it selected. With the new use the value is not needed, and callers can read `items_` directly, so I make it return void. Before changing it I need to check every other caller to make sure none relies on the returned handle.

Two smaller layout fixes go in at the same time. The folder and search lists start the name column at 200 and the modified column at 130. The modified text probably gets cut off in common date and time formats, so I widen them to 210 and 160. The results layout stays at 300 and 300, and the search-only folder column stays at 220. The comment edit keeps ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. I drop WS_VSCROLL so a short note is not drawn beside a scroll bar. A long note can still be scrolled with the keyboard, since the box keeps its tab stop.

The tool's test file now needs the same shared header, plus small helpers. One waits for a top-level window of the child process by class name and owner. Another reads a message box's static texts, since which control holds the text differs between systems.

The test should start uRewind.exe on a set and find the restore window by the shared class name. It should tick files through the control ids, press restore, and wait for the owned message box. It then checks the box's text and that exactly the ticked files appear at the target. It would also be worth checking that the tree opens with the first branching folder selected rather than the drive.